A dataflash file whose last line carries no comma, such as the end-of-file byte 1A hex that older tools append, is refused by the file check with no message at all. The check should stop treating such a trailing line as data. The check and the data download should also agree on exactly which lines count, so a file that passes is the file that gets sent, and the file should be read only once.

Today DataflashFileCheckFunction takes a path and reads the file itself through ReadTextLinesOrWarn. It then checks every line up to and including the last non-empty one, counted by ContentLineCount. A last line without a comma fails the hasComma test and returns false with no message. DataDownloadMode reads the same path separately, so the two can drift apart. I want one helper that both of them use. It takes the content lines and drops the last one only when ReadDataflashLine finds no comma in it. The hex side does the same in RecordFields, which drops a last line that is no data-carrying record, so the two file types behave alike. Only that final line is forgiven. An empty or comma-less line earlier in the file still fails silently, as the comment says.

Both functions will take an already read TextFile instead of a path. Their callers then have to read the file and report a failure to open it. That warning used to come from ReadTextLinesOrWarn, so the callers still need a look. A one-line file without a comma now yields no lines. What the check answers then depends on code after the loop, which I need to confirm. Tests should show that a trailing 1A line passes the check and is not sent. They should also show that an empty middle line still fails, and that the progress count covers only the lines actually sent.